Two benchmark programs each carry their own private copies of the same small helpers: failing with a message, writing and reading whole files, finding this program's own path through /proc/self/exe, taking the median of a list of ratios and printing a list of numbers to three decimals. The copies have already drifted. One median is a template and the other works only on doubles. One program returns its own path and the other only its folder. I want one shared set of these helpers that both benchmarks use, so a fix or change lands in one place, and what the benchmarks print stays the same.

This benchmark defines its own fail, which throws a runtime_error. It also defines writeBytes and readText, which fail with "cannot write" or "cannot read" plus the path. There is selfFolder, which reads /proc/self/exe and returns the parent folder, and median, which sorts a copy and averages the middle pair on even counts. The other helpers are list, which joins values formatted with %.3f, and verdict, which maps a bool to "met" or "MISSED". The companion benchmark has near-identical fail, writeBytes, readText, median and list, plus a selfPath that returns the full executable path as a string. That duplication is the whole problem.

I'll move the shared pieces into a bench_support header and bring them in with using namespace fetchora::bench in each program's anonymous namespace. I'll give selfPath an fs::path return rather than a string, because two of its three callers want the parent folder. selfFolder then becomes selfPath().parent_path().string(), and launcherPath in the other file loses its fs::path wrapping. The one place that needs a string, the child argument list in measureOurs, calls .string() explicitly. I keep selfFolder as a thin local wrapper because it is what this file's callers use.

Median is the subtle case. One copy returns 0 for an empty double vector and the other returns T{}. A template returning T{} covers both, since T{} for double is 0.0. I need to confirm that the shared header's median behaves that way, and that verdict and list keep exactly the same text, since the printed report must not change. I also need to check that nothing in either file shadows these names now that a using-directive pulls them in. Includes such as fstream and sstream may become unneeded here, but they are harmless to leave.

A test of the shared helpers should pin down a few things. Median should give the middle value on odd counts, the mean of the two middle values on even counts, and zero on an empty list. List output should be space-separated with three decimals and no leading space. Reads and writes should round-trip bytes exactly and throw on a missing path.